The base parser can only report the current line as text taken from the line buffer. A binary reader such as the MRT parser has no text line. It also cannot count records as lines read or learn which path it opened. Its errors then come out with empty or misleading context. Binary readers need a way to show a meaningful description of the current record, to count records, and to know the opened path.

Today `currentLine` always copies `line()` over `lineLen_` into `lineCopy_`. For a reader that pulls records with `readBytes`, the line buffer holds no line at all, so whatever it returns says nothing about the record. `readLines_` only moves for text lines, and the parser keeps no copy of the path passed to `openFile`. I'll add a record text and an opened path to the base class. `currentLine` returns the record text whenever one has been set and otherwise falls back to the line copy, so the text formats behave as before. Protected helpers let a binary reader set the description and count a read record.

Both new strings must be cleared in `resetForOpen`. Otherwise a stale description or path carries over into the next file. The path is stored only after `input_.open` succeeds, so a failed open leaves it empty. Whether standard input really ends up with an empty path depends on what path `openFile` receives for it, which I still need to check. Tests should pin down the MRT parser's reported records, its refusals and its route order.